Test cases in this fixture leak texture references. Building the scenes loads the two logo images, and the sprites that use them never release their texture, so the logos stay in the texture manager after teardown. The next test case then starts with leftover entries. Each case should start with a clean texture table, without the logos from earlier cases.

SetUp reloads all textures, brings up the ImGui bridge and calls SceneManager::Create. TearDown destroys the scene manager if it exists, then shuts down the bridge and releases input. Per the problem, the framework's sprites keep their texture, so after SceneManager::Destroy each logo ("data/copperleaf_logo_512.png" and "data/dhw_title_logo.png") probably still holds the one reference its scene's construction took. The better fix would be in the sprite itself, but that is framework behavior I'd rather not change from a test fixture. So I'll drop the references in TearDown. For each logo I call CreateTextureFromFile, which I expect returns the existing handle and adds a reference. I then call DestroyTexture twice: once for my own lookup and once for the leaked reference.

This is only correct if the scenes were actually built. If SetUp fails before SceneManager::Create, there is no leaked reference, and the second destroy would over-release. So I'll set a flag right after Create and check it in TearDown. A test should show that after teardown a fresh case finds neither logo in the texture table. I still need to confirm that CreateTextureFromFile reuses a loaded texture and does not make a new one.